Today the data source refuses every DAT_SETUPMEMXFER request with a bad-protocol condition. This means an application cannot learn the buffer sizes it needs for a memory transfer. The source should answer MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT in states 4 through 6 with minimum, maximum and preferred buffer sizes. Those sizes should match the current scan geometry, so memory transfers can be set up.

At present SetupMemXferProc lives beside ImageProc and CustomProc as a stub. It clears the condition code and returns Refuse(TWCC_BADPROTOCOL, lead::kImageInfo) whatever it is asked. I am replacing the stub with a real handler placed with the other transfer-group handlers, next to XferGroupProc. Its declaration goes into the shared header with SetupFileXferProc and the rest. The handler accepts only the three read messages, refusing any other with TWCC_BADPROTOCOL, and allows states 4, 5 and 6; any other state gets TWCC_SEQERROR. A null data pointer gets TWCC_BADVALUE. I call RecomputeXferGeometry before answering instead of trusting stored values, because the settings may have changed since the last transfer. I then copy MemXferMin, MemXferMax and MemXferPref into a TW_SETUPMEMXFER and memcpy it out. Building it locally avoids writing through a possibly unaligned pointer.

Tests should cover each of the three accepted messages and the protocol refusal for MSG_SET. They should also cover the sequence error in state 3, the null-data refusal, and reported sizes that follow a change in resolution or frame. The old stub is removed so the symbol is defined only once.